The field editor cannot show the fields of a ds64 chunk in RF64/BW64 files. It treats ds64 as a chunk with no field table, so the 64-bit RIFF size, data size and sample count do not appear as fields. Users need to see these sizes to understand and check large files.

FieldTableOf maps a chunk to its field table through a chain of dynamic_casts: PCM and MPEG fmt, fact, BEXT and MEXT. For anything else it returns nullptr, and kTables lists only those five tables. A Cds64ChunkModel now has a prototype registered under "ds64", so these chunks are loaded as their own model. They still get no table, though, and their fields never reach the field view. To fix this I include ds64ChunkModel.h and Ds64Fields.h, add &kDs64Fields to kTables, and add one more cast to the chain. The cast belongs to the same chain as the other models, so no new lookup by id is needed.

The ds64 fields are 8 bytes wide. ReadFieldText now reads 8-byte numbers through ReadLittleEndian64, so the values show without truncation. Probably whatever walks kTables, for validation or lookup by name, should also be checked with the new entry. A test should load a chunk whose payload holds sizes above 4 GiB. FieldTableOf should return &kDs64Fields for it, and the text of each field should be the full 64-bit value.